When saving a settlement voucher with a drawn number, the database can lose the COMMIT and leave the outcome unknown. If another workstation took the originally drawn number, the save draws a fresh one. The voucher is then remembered under the old number, so the next Insert cannot find it and stores it a second time. The voucher should be stored once, whichever number it went out under.

Today Save() catches an EDatabaseError with code dbeOutcomeUnknown and, when storedNo_ is empty, copies v_ into unsure_. That lets a later action check whether the uncertain write actually landed. But write() only assigns the result of SaveHeldDocument back to v_.no when the save succeeds. Inside, the callback may run under a redrawn number after a collision. When the commit throws, v_.no still holds the number from before the save. unsure_ then names a number that is probably not what the lost COMMIT used. The later lookup misses the voucher and inserts a duplicate.

I'll have write() report, through an out parameter, the number each try writes under. The callback sets it to the `no` it receives. Save() starts it at v_.no and, on an unknown outcome, overrides unsure_->no with it. Assigning v_.no inside the callback would also work, but it would change the voucher's own state mid-try. I keep v_ untouched until success. The header declaration changes to match.

The test should cover two cases. In the first, the drawn number is free. In the second, another workstation first stores a voucher under the same number, which forces a redraw. In both, the outage hits at the commit, Insert then stores exactly one voucher, and nothing further is told to the user.